When the buffer cannot grow while a regular file is being read, readRegularFile returns "read <path>: out of memory" as an ordinary read failure. Callers such as the trust-store loader then treat a usable file as unusable. Running out of memory should propagate as std::bad_alloc, not look like a bad file.

Right now the read loop wraps head.Content.append in a try block that catches std::bad_alloc and turns it into fail("read " + path.string() + ": out of memory"). The result looks the same as a real read error. A caller that tries other sources on failure, like loading a certificate bundle from SSL_CERT_FILE or the SSL_CERT_DIR folders, would then probably skip a good file instead of stopping the run. Letting the exception escape keeps out-of-memory distinct from "this file cannot be used". The cleaner fix is to drop the catch and the <new> include, not to invent a separate error code.

The header comment has to say that running out of memory throws std::bad_alloc. The bundle loader's BIO_new_mem_buf failure should throw bad_alloc too, so it stays consistent. A test should fail each allocation in turn during a trust-store build from both the file and the hashed folders. It should check that the run ends with bad_alloc or an out-of-memory error, leaves no descriptor open, and never reports the source as unusable.